Each job's singular value decomposition computes every left and right singular vector, but the listings only ever print the leading few axes. That wastes time and memory on wide tables. Large jobs should compute only what they list. The printed listings must stay byte-for-byte the same as the golden files, whichever way the vectors are obtained.

Right now calsvd obtains two full ld-by-n work arrays, U and V. It runs svd with both vector sets requested, then eigsrt sorts all n triples. After that it copies just the first rs.n_axes columns into F and G. I plan to move the decomposition behind a helper that takes a path setting from rs. The fast path computes the vectors of the K listed axes only. It falls back to the full decomposition where a listed figure could move, for example when singular values tie or come close at the K boundary. That check matters because a truncated solver could otherwise pick a different basis or sign for a listed axis. The allocation failure still reports error 37, and a nonzero ierr still reports 50.

The golden-listing test then has to cover both paths. I wrap the existing per-job loop in an outer loop over Fast and Full, set rs.svd_path before each run, and add the path to the SCOPED_TRACE so a failure shows which path diverged. The "coincide" job, where rows two and four are alike, is probably the one that exercises the fallback. Every job must match its golden text, with no fatal state and no error report, on both paths.